Sprite drawing in the kv namespace (saving and restoring what lies under a sprite, and drawing its keyed image) uses its own private routine for clipped copying. The bullet drawing in combat and the widget blending in the HUD each have their own version of the same work. Each copy does its own 64-bit clipping and its own colour-key handling, so they can drift apart. The sprite's keyed draw also tests the key on every pixel, every frame. I want sprites to draw through the same shared blitting path as the other callers. What they draw and how they clip to the canvas must not change.

Today each of the three sprite entry points calls a local CopyArea. SaveUnder copies from the canvas at (X, Y) into SavedBackground at the origin. RestoreUnder copies back the other way. DrawImage copies Image onto the canvas at (X, Y) with keyed set, so pixels matching ColourKey are skipped. In every case the area is Width - 1 by Height - 1. CopyArea clips against both bitmaps in int64_t, because the position can sit anywhere a 32-bit int reaches. It does nothing when the area misses a bitmap. Otherwise it memcpys each row, or walks the row pixel by pixel comparing against the key.

The bullet code and the window code do the same job, each with its own clip helper and key test. The window code also has a run-based blend. Blitting is moving into a shared platform Blit with a BlitStyle that describes the job. Its Place function already does the 64-bit clipping, with a comment covering the far-off pointer and the window parked off screen. So the sprite copy should become a call to that instead of a fourth variant. I'd rather not move CopyArea itself into the shared code. It only knows "keyed or not" and has no blending, no run cache, and no last-column/row clip option, and the other callers need those.

The sprite-specific fact worth keeping is the area that stops short of the last column and row. I'll keep it in one small helper, Shown, that builds a SourceArea from a left/top and the sprite's Width - 1 and Height - 1, widened to int64_t. SaveUnder reads from the canvas, so its source area starts at (X, Y) and lands at (0, 0) of SavedBackground. The other two read from the origin and land at (X, Y). I need to keep that direction right, because Blit takes the target first and CopyArea took the source first. SaveUnder and RestoreUnder use no key and no blend, so they should reduce to plain row copies. WriteRun memcpys when alpha is 256 or more, which is probably the default.

For DrawImage I want the precomputed opaque runs rather than a per-pixel key test. The sprite then needs a mutable ImageRuns member, refreshed from Image with KeyedBy(ColourKey) before each draw. The refresh has to be cheap when Image hasn't changed, and that still needs checking in the OpaqueRuns implementation. The header has to declare ImageRuns, mutable because DrawImage is const. The includes for algorithm, cstdint and cstring go away, and platform/Blit.h comes in.

Tests should pin down a few things. A sprite at a huge positive or negative X or Y must leave the canvas and the saved background untouched. A sprite partly off the canvas must save, restore and draw only the overlapping pixels. The last column and row of the sprite must never be read or written. Key-coloured pixels must leave the canvas unchanged. Changing Image between draws must be reflected, which shows the runs are refreshed.